The Totalizer2 test suite checks what each item answers, but nothing checks which items actually go to the item store while they are evaluated. A change that adds or drops store lookups could go unnoticed. I want a test that pins down how many items read values, block objects and collections.

The Totalizer2 fixture already walks every item from kFirstId to kLastId. For each item it can fetch that item's journal by its catalogue name, and that journal records the calls the evaluation made. The existing tests check results and that repeated requests keep nothing. None of them checks which store calls happen. I want a count, per kind of call, of how many items touch the store. Three kinds matter: ItemStore::getItemValue, getBlockObject and getCollectionObject. The expected totals are 17 items reading values (the total's write rule, the unit and 13 lock-state menus), 44 items fetching their block object and 3 items fetching the view collection.

I count items, not calls, so an item adds at most 1 per kind however often it asks. Repeated lookups inside one evaluation then don't make the test brittle. I match a journal line by prefix: "ItemStore::" plus the call name plus "(" must appear at the start of the line. The "(" keeps one call name from matching a longer name that starts the same way.